The trace's plain-language lines name the file as a raw code, e.g. "чтение файл 0x0204 запись 5 длина 5", which a user reading the trace cannot decode. They should name what the file is (program 2, subroutine 3, system parameters) and label the record number, so a trace is readable without protocol knowledge.

Today each traced request gets a meaning line made of the operation, the file as four hex digits, and bare "запись" and "длина" values, such as "запись файл 0x0103 запись 0 длина 0". "Запись" is used both for the write operation and for the record, which is confusing. The raw crossings stay exactly as logged, and the reply suffix "→ 160 байт" and "ошибка CRC" are already fine. I want the line to read "чтение: подпрограмма 3, номер записи 5, длина 5". Here the file is named the way the user names it. File 0x0204 is subroutine 3, 0x0103 is program 2, and 0x0000 is the system parameters, which have no number.

I'd rather reuse the project's existing file-kind decoding (probably what LinkFile covers) than build a second naming table in the tracer, so the names cannot drift. A code that maps to no known kind probably still has to fall back to the hex form rather than fail. The expectations in this simulator test and in the vemsync trace test must change together. They should pin the numbered and unnumbered file forms, the reply suffix, and that the crossings still match the simulator's log.